The benchmark's output and comments call one of the two timing floors the "definition's" floor, and the result table labels it "x def". The name says nothing about what that floor is. It is the request and answer bytes plus the 50 ms of silence that ends each answer by the meter's rules. Next to the "wire's" floor, "def" is hard to read and easy to mistake for "default". The floor should be named for what it measures, the silence, everywhere it appears: header text, column heading, unit labels and comments.

The benchmark judges each transfer against two floors. One is the bytes at 10 bits a byte plus 50 ms of silence per answer. The other is the same bytes plus 3.5 character times per answer, with at least 1.75 ms. The second is called the wire's floor. The first is called the definition's floor, which presumably means the meter's definition of the end of an answer. That label is opaque. In the table it shrinks to "x def", which reads as "default". The thing that separates the two floors is the 50 ms of silence, so "silence floor" says what the number is.

The label appears in several places. The header comment at the top of the file describes the floors. The comment on the measured, def and wire vectors in Row explains what is stored. transferRow picks the unit string "x def" when early end is off. diagnostics builds "x def ceil" for its polls-per-second ceiling. main prints the floor description and the column heading "x def". I change all of them so the wording agrees. The unit strings become "x silence" and "x silence ceil". The column heading becomes "x sil", because the column is printed with a width of 7, and "x silence" at 9 characters would push the table out of line. The header line keeps its other text, and "wire's floor" stays as it is.

I could also rename the Row member def to silence. That would touch every place that fills or reads it, and the member is internal, so I leave it alone. The rename is about what a reader of the output sees. The comment on the member is enough to explain the link.

Anything that parses the benchmark output probably looks for these exact unit strings. The unit field goes into each row, and may be compared elsewhere in this file or in scripts that read the results, such as a check on whether a row is judged against the wire or the silence floor. I still need to search the project for "x def" and "def ceil" so no comparison is left on the old text. Documentation or stored baselines that quote the table probably need the same rename. The Row comment lists the units as "x floor", "x ceiling", and so on. Those are generic, and I leave them as they are.

Nothing in the arithmetic changes: the goals of 1.05 and 0.97, the early-end choice, and the floor values all stay as they are. A test only needs to pin down the text. A row built by transferRow with early off carries the unit "x silence". A row with early on carries "x wire". The diagnostics row carries "x silence ceil" or "x wire ceil". The printed header has no "x def" left and its columns still line up.